The texture table keeps its own private code for writing and reading its records in the saved file: hand-rolled little-endian packing, fixed-size byte buffers and separate fread/fwrite checks. The map file code already has a shared binary reader and writer that handles byte order and failure tracking. Having two ways of doing the same thing invites drift in the file format and duplicated bugs. The texture table should save and load through the same shared stream code, with an unchanged on-disk format, and a truncated file should still leave the table untouched.

Today TextureTable::write emits a 4-byte count through putLittleEndian32 and a small buffer. It then packs each entry into a buffer of entryBytes, which is sizeof(TextureEntry), with packEntry, and checks every fwrite by hand. TextureTable::read reverses this with getLittleEndian32 and unpackEntry. The record layout is the 136-byte one in the comment: the name, filterMode at byte 128, source at 129, two padding bytes, and textureName as a little-endian 32-bit value at 132. The same byte-order logic already lives in the BinaryWriter and BinaryReader the map file uses, so these helpers are a second copy of it.

I want to drop the private helpers and write each field through a BinaryWriter, then read each field through a BinaryReader. The stream classes sit under landscape, but nothing about them is landscape-specific, and the texture table is image code. So I'm moving the header and source to io/BinaryStream and updating MapFile's include. Other includes and the build files probably need the same update, and I still need to check them. Their bytes() methods take uint8_t pointers, while the entry name is a char array. Rather than casting at every call site, I'll widen bytes() to take void* (const void* on the writer). On the reader, the partial-read memset then has to do its pointer arithmetic on a uint8_t cast.

Serializing field by field in order also removes a quiet assumption. The old code sized its buffer with sizeof(TextureEntry) and relied on that being 136 bytes. Now the record size follows from the fields written: sizeof name, one byte for filterMode, one for source, sizeof padding, and a u32. The format stays identical only if name is 128 bytes and padding is 2, which is what the old offsets encode. The count goes out through i32 and the texture name through u32. I'm assuming these are little-endian like the map file relies on, and I should confirm that against the stream code.

Error handling changes from checking every call to checking once. The writer stops writing after its first failure, so write() can just return out.good() at the end. The reader zero-fills whatever it could not read and marks itself bad. That means read() can pull the count, reject it if the stream is bad, negative or above capacity, and otherwise read all n entries into the local loaded array. It checks good() before touching count or entries. A short file then still leaves the table as it was, which the existing comment promises. The zero-filled partial records are harmless because they are thrown away. readEntry keeps forcing the last name byte to '\0', since a file's name may lack its terminator. The existing !stream guards and the count range check in write stay.

The alternative was to keep the hand-packing and only share the endian helpers. But that still leaves two failure-tracking styles, and the shared reader already gives the all-or-nothing behaviour read() needs.

Tests should pin the exact bytes. A one-entry table should produce a 4-byte little-endian count followed by 136 bytes, with filterMode, source, padding and textureName at offsets 128, 129, 130 and 132. A round trip should reproduce the entries. A file cut off inside the count, or inside a record, should make read() return false and leave the table unchanged. A negative or over-capacity count should be rejected. A name with no terminator should load null-terminated.